The bank-select peephole pass leaves a bank selection at the head of a loop even when it does no useful work there. The loop's own jump back always arrives with that bank already selected, and the only other way in is falling through from code that left a different bank. As a result the select runs on every pass of the loop. It should run once, on the way in. This saves an instruction per iteration in tight counting and wait loops. Loops whose entry really does need the select at the head must keep it there.

Today peep_bank_selects keeps a selection placed right after a loop label, because the label is a join point whose incoming banks differ. Fallthrough brings one bank (bank 1 here) and the backward goto brings bank 0, which the head itself set. The select is needed for the fallthrough path only. The loop's jump back would never need it, as long as nothing in the body changes the bank before that jump. So I want to move the select up to just before the label. There it runs once on entry, and the loop body from the label to its goto carries no select at all.

This only holds under narrow conditions, and those conditions are the real work. Every other jump to the label has to be accounted for. A goto placed immediately before the label reaches the same point as falling in, so it can take the moved select too, and then it becomes redundant and drops out. A goto from earlier in the function, such as one behind a btfsc, arrives with its own bank state, so I leave that case alone rather than duplicate the select. The body must not select another bank before the jump back. If a skip instruction decides whether control falls into the label, inserting a select between them would change what gets skipped, so the select stays where it is. If the select is not the first thing after the label, for example a store comes before it, I don't move it.

The test feeds six small functions through the pass. In the two cases that should move, it checks that no "status, 5" appears between l4: and its goto, that SEL0 occurs exactly once, and that only the loop's own goto l4 remains. In the other four it checks that the select is still inside the loop. It is probably also worth running a compiled program with such loops on the simulator to confirm they behave correctly either way.